Opening a cursor or animated cursor and saving it again loses information. The editor keeps one hot spot for the whole document, taken from the file as loaded, so a cursor whose images each have their own hot spot comes back with the same one everywhere. Resaving an animated cursor also drops the frame order and names it was opened with. Each image should keep its own hot spot, and editing the hot spot should change only the image being edited. An animated cursor's frame order and names should survive being opened and saved.

Today the view holds a single m_hotSpot. When OpenIconDocument opens a file rather than a module, it copies it from m_workspace.LoadedHotSpot(). HotSpot and SetHotSpot in the header only read and write that field. SaveIconDocument builds CIconFile from LoadedHotSpot() and then, for "cur" and "ani", copies the view's point back into the workspace's loaded hot spot. So every written image gets one point. Whether the engine even sees the edited value depends on whether it copies the hot spot at construction, which probably needs a look. WriteAnimatedCursor gets only the list and flags, so any sequence or names from the opened .ani are gone. InitialUpdate resets path, extension and the modified flag but leaves the hot spot alone.

The image formats now carry their own state. CIconFormat keeps an optional cursor hot spot, a frame time and a PNG flag, fills them from the loaded IconImageRec, and puts them back in ExportFinal. So BuildSaveList already hands the writer a per-image hot spot, and a default-constructed CIconFile is enough. Any format without a hot spot is written at (0, 0). Rather than keep a view-wide copy in sync, I make HotSpot() read the current format's point, or (0, 0) if there is no format or no hot spot. SetHotSpot writes only to the current format and does nothing without one. The view field becomes m_animation: it is filled from engine.Animation() on open, cleared in InitialUpdate so a new document doesn't inherit the last file's order, and exposed through Animation()/SetAnimation in the header.

The main edge case is the saved order naming frames that no longer exist once formats have been added or deleted. Any entry at or past list.size() makes it invalid. In that case I clear the sequence on a copy, so every frame plays once in list order, and leave m_animation untouched. The std::any_of call probably needs the algorithm header checked in this file. The hot spot is narrowed to uint16_t when stored. The writer has to accept the animation info as a fourth argument, and the command-line tool changes the same way.

Tests should cover several cases. A cursor whose images have different hot spots keeps each one after open and save. Setting the hot spot changes only the current format. An animated cursor with a custom sequence and names reopens with them intact. Deleting a frame and saving falls back to plain list order instead of writing a bad index. A new document starts with no animation info.